In a two-sample related (paired) analysis, pairs with very large values but small differences, such as epoch timestamps around 1.7e9 seconds that differ by fractions of a second, do not come out right. The mean and especially the standard deviation of the differences should be accurate, with no warnings, because users do pair clock readings and similar large-offset measurements.

I think the paired statistics are probably built from each variable's own sums, or from var(x) + var(y) − 2cov(x, y), rather than from the per-case difference. At a magnitude of 1.7e9 the squared terms are near 1e18, while the differences I care about are 0 to 0.6. Their spread is then lost to cancellation and can collapse to zero or go negative, which may also raise a constant-field or similar warning. That code still needs a look to confirm. The fix I prefer is to form d = x − y for each case first and accumulate the mean and variance of d with a stable running update. Rescaling or centering x and y separately would only push the cancellation somewhere else.

The test should use seven pairs a week apart, each y earlier than its x by 0.1·k, run through the Bayes-factor analysis. It checks that the status is OK, that there are no warnings, that the mean difference is 0.3, and that the standard deviation is 0.1·sd(0:6) = 0.21602468994692867. A double near 1.7e9 holds x and y only to about 1e-7 s, so the tolerances must stay loose: 1e-6 relative for the mean and 1e-5 for the standard deviation.